The preview (Vorschau) runs Nona inside a nested event loop. If a timer step fires while a preview is still running, a second remap starts on the same work files, and the previews clash or break. A step that arrives during a run should instead cause exactly one more preview once the current one is finished. A failed preview should show its "no preview" state cleanly, with no repeated attempts.

Today the preview build runs Nona and waits in a nested event loop. That loop keeps handling timer events, so a timer step can call the preview again while the first remap still owns the work files. Nothing in the class records that a preview is in progress, so two runs overlap. I am adding m_vorschauLaeuft, with a public getter vorschauLaeuft(), and m_vorschauNochmal. A call that comes in during a run only sets the "again" flag, and one follow-up preview runs after the current one ends. I chose this over blocking or queuing every request, because only the latest state matters and the repeated calls collapse into one.

While doing this I am splitting baueVorschau into private helpers: preconditions, failure display, title, orientation lookup, rotation, setting the image, the guide line, and timer restart. The photo's orientation is cached under a key of photo plus ExifTool path. m_vorschauFehlgeschlagen keeps the failure display from being shown again and again, and m_brennweiteFertigLaeuft probably guards the focal-length restore against reentry. The .cpp side has to implement all of this. A test should check that a timer step during a run leads to exactly one extra preview.